When a streamed batch lookup's request body grows past what the server holds (the body spool limit) after the answer has already started, a client that sends the whole body before reading cannot reliably get the answer. It should receive a complete, properly ended answer: the rows found so far, a final row saying the body was not fully sent and the rest was not looked up, and the chunked terminator. Only then should the connection close, so clients that write everything first still see the full reply.

Today `onPiece` sets `tooLarge` when `spool_->append` refuses a piece. The early-abort branch that resets the stream only covers the case where no stream head has gone out. Once `streamHeadSent_` is true, the answer keeps running while the body is no longer held. In `onChunkWritten`, when the answer ends with `reading_` still true, `keepAlive_` is cleared and `finish` runs at once. So the server probably closes with the client still mid-upload. A client that writes the whole body before reading then blocks or sees a reset, and loses the rows and the closing row.

My fix is a discarding mode. When an append overflows after the head is out, I set `discarding_` and `bodyEnded_` and keep calling `readPiece`. If `waitingForBody_` was set, I also wake `work()`, so the batch ends with its "not all sent" row instead of waiting forever. Later pieces skip the spool entirely. I don't reject the whole request, because rows have already been sent. Stopping reads would bring back the same stall.

If the answer finishes while the body is still being read, `onChunkWritten` marks `answerWritten_`, switches `phase_` to Body and restarts the body window. A trickling client still times out this way, rather than holding the connection with no deadline. When reading ends (done, too slow, too large or cut short), `finish` runs if the answer is already written. `finish` clears both new flags. `keepAlive_` stays false on this path, since `reading_` was true.

The test should stream about 500k rows against a 256 KiB spool without reading until the send completes. It should then check for a 200 status, the closing row text, the chunked terminator, and far fewer rows than were sent.